The export benchmark reports a single time for Tolvan's export: the best of three runs of opening the data file and calling Exportar_a_Excel. That one number does not say how the time divides between reading the data and writing the workbook. So when the export misses its goal of being at least five times as fast as openpyxl's write-only mode, or lags the library-alone floor, nobody can tell which half to work on. The benchmark should also report, for the best export run, how long opening the data file took and how long the export call itself took.

Today tolvan_export starts a clock and creates the Tolvan.clsdj object. It sets Ubicacion_Archivo_VAzorode, calls Abrir_Archivo and fails if that returns false. It then sets Ubicacion_Archivo_Excels, calls Exportar_a_Excel and returns one double for the whole span. main keeps the minimum of three such doubles in te and passes it to report beside openpyxl and the library-alone floor. The moment between Abrir_Archivo returning and the export call starting is never recorded, so the split is lost.

The smallest fix is to take one more reading of seconds_since(start) right after Abrir_Archivo succeeds. tolvan_export then returns both numbers in a small struct holding the total and the time to open. The struct's total starts at 1e9, the same sentinel the other best-of-three variables use. One option is to keep two independent minima, the best open time and the best total. I'd rather keep the whole run whose total is smallest, so its open time and export time come from the same run and add up to te. Two minima from different runs could show an open time and an export time that never happened together. Object creation counts toward the opening part, because the clock starts before CreateObject. The printed export part is simply total minus open. te stays as best.total, so report and the goal comparison work exactly as before.

The split goes into the existing footnote after the comparison table. It is a new line after the library note saying how many seconds went to opening the data file and how many to Exportar_a_Excel, both to three decimals. The header comment at the top of the file needs a sentence saying that the best export run is also split this way. The fs::exists check on the workbook stays after the timing, as it is now, so it adds nothing to either number.

The added reading comes just after Abrir_Archivo's result is checked. That reading is one clock read and a subtraction, so the cost is negligible and the totals stay comparable with earlier results. Nothing else in main calls tolvan_export, so apart from the footnote only the loop that runs the export three times needs changing. To check it, run the benchmark and confirm that the two printed parts add up to the reported Tolvan export time. If they are fairly close together, the larger one shows where further work should go.